Quitting the program while an exchange with the unit is still waiting for an answer can leave the communications tick spinning for ever, so the program never finishes exiting. At shut-down the link should be closed without a modem hang-up, so any pending exchange ends and the program exits cleanly.

Right now the shut-down handler only stores settings, using chosenPort to read the port text from the General window through a qobject_cast on windows.editor("General"). Nothing touches the connection. Once the application quits, a nested wait returns at once without serving the port or the time-out. So if TimerComms_Timer is inside an exchange whose answer never comes, it keeps looping. I want a closeLink(EditorRegistry) beside chosenPort and will call it from the shut-down lambda after storeAtShutdown. It forwards to the ConnectionPanel, which stops TimerComms, calls CloseComs(false) to skip the hang-up, and resets the simulated link. With the port closed, the wait gives up. Both helpers need the same lookup, so I'll pull the cast into a small generalWindow helper in an anonymous namespace. If there is no General window, closeLink does nothing.

A test should connect the unit and drop the answer to the "44" identity poll so the tick waits. It then closes the link and quits from a single-shot timer during TimerComms_Timer. It should check that the tick returns, the port is closed and TimerComms is inactive. After that it runs exec once more so later tests can still wait.